Today a web page's pictures travel on the same shared downloads client as every other picture in the app. Like that client, it moves its transfers only while the main run loop turns. A page full of pictures therefore competes with unrelated downloads, and a transfer stalls whenever the main loop is busy. Web pages' pictures should get their own client whose transfers run off the main loop, just as page loads already have their own. Each reply should still reach the main thread once and whole, and a cancel should still stop a transfer. The web page process tests should then watch that client.

In the web page process tests, the page's pictures are counted through HttpClient::downloads(). That is the client the header describes as being "for downloads (pictures)", driven from the main run loop's waits. Two tests depend on that count. The decoding test waits until downloads() has no operations and the page process is idle. The test where a page does not wait behind the last page's pictures expects operations to be in flight after loading eight slow pictures. It then expects the count to drain to zero within a second of loading the next page.

Once pictures move to a client of their own, pagePictures(), these tests would watch the wrong queue. downloads() would read zero at once, and the "on their way" check would fail. So every one of those reads switches to pagePictures(). The reasoning behind each assertion stays the same: pictures still in flight, slow ones let go, and at most 4 slow.png requests reaching the server. Other suites need the same switch. The page boundary test and the settle helpers also have to wait on pagePictures().

A worker thread fits better than extending the main-loop engine, because the transfer must progress even when the main loop does not turn. Delivery still happens on the main thread. The HttpClient test should pin this down. A chunked 3 MiB reply must finish while only another thread waits, with nothing delivered before the main loop pumps. The completion then has to arrive once, on the main thread, with the full body. A cancel issued mid-transfer must leave no operations and no delivery.